When a new-version notice is accepted, the download window saves the file as Nirvo.exe in the program folder. Afterwards it offers to disconnect, hand the file to the desktop to open, and end the program. This program is installed from its package, so running a Windows installer gains nothing, and the server's notice should not get any file opened. The download should only be kept, the user told where it is, and the program left running and connected.

Today VersionDownload writes the installer to programDir/Nirvo.exe. When the user clicks OK, OKBtnClick asks an OK/Cancel question. If the answer is OK, it calls disconnectAll, passes the file to Shell::openUrl and then calls endProcess(0). So a file whose content and address come from a network notice ends up in front of the desktop opener. I am removing that whole path rather than guarding it with more checks. The Shell, disconnectAll and endProcess collaborators go away, and so do the matching fields that Extras wires through. The file always lands under one fixed name, NirvoInstaller.download, in dat/download below the program folder. The notice then steers only the address, never the file name. OKBtnClick logs where the file was kept and shows a plain notice with the native absolute path. It points to the system's package manager and says the file is not run. Then it hides the window.

The data subfolder may not exist yet. StartDownload therefore creates it first, and if it cannot, it reports the failure through NMHTTPConnectionFailed instead of starting the transfer. Whoever builds Extras also needs to stop passing the removed pieces. Tests should pin down a few things. The file exists only at the fixed relative path, whatever the notice names. It is not executable. Nothing else appears under the program folder, and the final notice leaves the window hidden.